When the SQLite books fail, the person sees SQLite's raw English error text, for example "UNIQUE constraint failed: …", "database is locked" or "no such column", and sometimes the SQL along with it. The message should say in plain Spanish what happened and what they can do: the books are held by another session, the file is read-only, the disk is full, the file is damaged, or a record is a duplicate. The engine's own text and code should still go to the log. Waiting for a lock should use the same configurable wait as the server backend instead of a fixed five seconds.

Today every failure in the SQLite motor becomes an ErrorBD built from sqlite3_errmsg, or from the error string that sqlite3_exec fills in script(). That text is whatever SQLite says. Opening is only slightly better: it prefixes "No se puede abrir la base de datos:" to the engine message and passes the path where the SQL would go. The busy timeout is fixed at 5000 ms, while the shared code now has plazos().cerrojos, read from ORVO_ESPERA_CERROJOS with 30 by default. So a locked file gives up after five seconds here but waits far longer on PostgreSQL.

The root problem is that ErrorBD carries one message meant for two readers. I want to pass two texts: a line for the person and the engine detail, meaning the errmsg plus "(código N)", for the log. I'll add an explicar(rc, motor, archivo) that picks the message by primary code (rc & 0xff). Because extended result codes are switched on at open, rc tells UNIQUE, PRIMARYKEY and TRIGGER constraints apart. BUSY and LOCKED use the shared librosBloqueados() so both motors say the same thing. READONLY, FULL, IOERR, CORRUPT/NOTADB and CANTOPEN/PERM/AUTH each get a sentence that names the file, and NOMEM gets one of its own. A wrapper fallo(db, rc, sql) collects errmsg and sqlite3_db_filename("main") and builds the ErrorBD. avanzar, comprobar, preparar and script all throw through it.

A few cases need care. A RAISE message from a trigger was written for the person, so with SQLITE_CONSTRAINT_TRIGGER I return the engine text as it is. For other constraints I pull the table name out of "failed: tabla." with a regex and mention it if it is there. In CCur, the program's own error is already Spanish, and sqlite3_result_error on its own reports a generic error code. I'll call sqlite3_result_error_code with SQLITE_MISMATCH so that code reaches explicar and the message passes through untouched. The default branch catches "no such table|column", which points to books missing part of the schema. Anything else falls back to a generic sentence plus detallesEnBitacora(). sqlite3_db_filename can return null, so I guard for it.

In script(), reading the message from sqlite3_errmsg, as everywhere else, removes the manual sqlite3_free handling. I still need to confirm that errmsg reflects the failing statement after exec. In abrirSqlite the missing-file case now names the path inside the message and leaves the SQL empty. The open failure goes through explicar with no db handle, so fallo cannot be used there. The preparation failure builds its ErrorBD before sqlite3_close_v2, because fallo reads the handle.

Other work comes with this. Motor's interface is replacing ajustarNumeracion(tabla) with reservarEscritura() and ajustarNumeraciones(). For SQLite both are no-ops. BEGIN IMMEDIATE already takes the whole-file write lock, and INTEGER PRIMARY KEY already numbers from the highest key plus one. The busy timeout becomes plazos().cerrojos * 1000. Callers that showed ErrorBD's message, and the logging side, probably need a look to confirm that the new detail argument reaches Bitacora.

Tests should pin down several things. Two connections on the same file should give the "bloqueados" text after the wait set by ORVO_ESPERA_CERROJOS is shortened. A duplicate key should give the "misma clave (tabla X)" sentence. A RAISE in a trigger should come through verbatim. A bad CCur input should keep its Spanish message. A missing column should produce "le falta la columna". In every case the logged detail should still contain SQLite's text and the numeric code.